Printed lists that run over several pages carry no page numbers, so once the sheets are out of the printer there is no telling their order or whether one is missing. Each page of a multi-page list should show "Pagina N di M" below its body, in the bottom margin, so the number never takes a line away from the list and the pages still break where they do now. A list that fits on a single page should stay unnumbered. The "Stampa eseguita in data" footer should still appear exactly once, on the last page.

Today the list report fills its lines, and prepare() splits them into pages. It then puts the "Stampa eseguita in data …" footer on the last page, or on a fresh page when the last one is full. The tests lean on that layout. The footer is expected to be the very last text of the last page. When 53 + 56 numbered lines leave no room, the third page is expected to hold nothing but the footer. Nothing marks which page is which.

A page number can only be written once the page count is final, so numbering belongs after pagination in prepare(). It cannot happen while lines are placed. The main choice is where the number sits. I could give it a band inside the printable area, like the footer. That would take a line from every page and shift every break, so the datebar test and the PDF page checks would move under me. Instead I place the number in the bottom margin. Its rect's top is at or below printableSize().height() and its bottom at or above no more than printableSize().height() + margin(). The list keeps its full capacity and the existing break points stay as they are. I give the item a fixed name, txtNumeroPagina, so tests can find it among a page's items. Each page of a multi-page list carries exactly one such item, with the text "Pagina %1 di %2".

The single-page case needs care: "Pagina 1 di 1" is noise, so no number is added when there is only one page. The page that exists only to hold the moved footer also counts. It becomes "Pagina 3 di 3", and the number comes after the footer in its texts.

The tests change with this. The footer is now the second-to-last text on a multi-page last page and still the last text on a single page. It must still appear only once overall. For every page, the test checks that the numbers found are exactly one correct "Pagina p di n" when there are several pages, and none otherwise. It also checks the margin bounds. The full-last-page case expects the footer followed by "Pagina 3 di 3". The PDF test checks that each of the three rendered pages contains its own number, which shows it survives printing.